Bringing a saved game into play takes two separate calls that every caller must make in the right order: one to settle the loaded state, then one to resume. Anyone who forgets the first gets a stale recorder, a leftover notice or wrong pip counts. Loading should be one step that readies the state, updates the table and carries the turn loop on.

Right now SettleLoadedGame resets the recorder, clears NoticeShown, recomputes the totals and the pips left. ResumeLoadedGame then runs RunMatch with LoopEntry::kResumeHand. The tests in this file call Act with SavedGamesMode::kLoad and then both functions, and every other load path has to repeat that pairing. I want ResumeLoadedGame to be the only entry point. It takes the state from ctx.State, does the settling itself and calls ctx.Port.GameLoaded() so the table catches up. Then it enters the loop through a dedicated LoopEntry::kLoadedGame rather than the resume-hand entry. The totals leave this step; the header will say the file reader has already checked the game and computed them. I still need to confirm the reader really does that on every load path. SettleLoadedGame goes away, and callers elsewhere probably need the same cleanup.

The tests then just drop their settle calls. They should still pin down that resuming while a loop waits adds no events, because a second loop must not start inside the waiting one. They should also check that play restarts with the seat that was to move, whether loaded mid-wait or with no loop running. And a saved game without a match must still end the waiting loop.